When a file's system doesn't record a birth time, the creation time in the file properties shows the inode change time as if it were the creation date. That date is misleading. The creation time should show as unknown (empty) when the system has no real birth time.

RFileUnix::TimeText calls statx with STATX_BASIC_STATS | STATX_BTIME and picks a timestamp by `which`: 0 for creation, 1 for modification, anything else for access. For creation it uses stx_btime when stx_mask has STATX_BTIME set, and otherwise quietly falls back to stx_ctime. ctime is the last change to the inode's metadata, not when the file was made, so the fallback reports a false fact. It also often matches the modification time, which makes it look believable.

I'll return an empty QString for which == 0 when the mask lacks STATX_BTIME. That is already what the function returns when statx fails, so callers that show an empty field should probably cope, though the properties dialog code that displays it still needs a look. Modification and access times stay as they are. A test should check that creation time is empty when btime is missing, but that depends on the filesystem. Where btime is present, it's enough to check it is formatted from stx_btime.